When saving users or classes fails, the session loses the user's work. After a rolled-back class save, the edited class disappears from the in-memory list. When the cloud database refuses the commit after every row has been sent, the records can look saved even though nothing reached the server. Instead, a failed save should leave every record exactly as the user left it: edits and new records still marked, and deleted records still marked and in the list. The user can then fix the problem and save again without redoing anything.

Today the session's save of classes, after a failure the database rolled back, leaves the list in line with the database. The existing test states this directly: the class it tried to insert as 1000001 is no longer found in `classList()` once `saveClasses()` returns false. The database is consistent, but the user's edit is gone. Fixing the cause then means re-entering the class, not just correcting the part that made the save fail.

The cloud connection makes this worse. There, the refusal can arrive as the reply to the commit, after every insert, update and delete has already been accepted row by row. I suspect the save loop clears each record's `modified`/`newRecord` mark and frees `deleted` records as it sends them. If so, a refused commit leaves memory claiming everything was saved while the server still holds the old rows. The root issue is probably that in-memory bookkeeping is finalised per row rather than once the transaction has actually committed.

I considered extending the current approach: on any failure, re-read the list from the database. That keeps memory honest, but it throws away exactly what the user wants to keep. So I'd rather treat the write and the commit as one step and hold back all bookkeeping until it succeeds. Marks are cleared and deleted records are freed only after the commit is confirmed. On failure, every record keeps its flags, and a deleted record stays alive in its original position in the list. Users and classes should both go through that same step rather than each carrying its own rollback logic. Any extra work a save does, such as writing class syllabus rows, has to run inside the same step, so it commits or fails together with the records.

The edge cases matter. A deleted record that is removed from the list before the commit must come back at the same index and must not be destroyed. Otherwise the retry has nothing to delete and the list count drifts. New records must keep `newRecord`, so the retry inserts rather than updates. The whole thing must be repeatable: a second save after a refusal has to write every pending change, not just the ones touched after the failure. After that second save succeeds, the deleted record is dropped from the list, so the count is one lower than before, and `anyChanged()` reports nothing pending.

I'll change the existing class test so it expects the opposite of what it does now. The class is still in the list as the same object and still `newRecord`. After mending it by setting its syllabi to a valid one, a second `saveClasses()` writes one `G_CLASS` row and one `G_CLASS_SYLLABUS` row.

The new test should run once for users and once for classes, as data rows, against a cloud-session database. It seeds two server rows, then edits one, marks the other deleted and appends a third as new. It sets the service to refuse one transaction and checks four things: the save fails, the result text contains the refused-commit message, the server still has exactly the two original rows, and the list count and all three marks are unchanged. The next save must succeed. After it, the edited name is on the server, 1000002 is gone, 1000003 exists, the list has shrunk by one and nothing is left marked as changed.